Under SRCP 0.8 the program still assumes a fixed bus layout. After the command session starts, it never asks the server which buses exist, so power, accessory and locomotive commands can go to buses the server does not have. The info and poll connections also open without their own SRCP handshake. The program should ask buses 1 to 3 for their descriptions after GO and route commands by the answers. It should also start an INFO session on the info connection. The tests for connecting and for loco initialisation need to expect this behaviour.

The test helper `Verbunden` currently clicks "Host verbinden" and returns once the command server has a client and `CommandConnected` is set. That was enough while the handshake consisted only of SET CONNECTIONMODE SRCP COMMAND and GO, both sent during the click with fixed pauses. The SRCP 0.8 happy-path test compares the received bytes with exactly those two lines. It also expects the status bar to show the GO reply, "1796762107.242 200 OK GO 7".

Once the session is open, the command side sends GET 1 DESCRIPTION, GET 2 DESCRIPTION and GET 3 DESCRIPTION. The answers are evaluated asynchronously as they arrive, so the tests can no longer read their results straight after the click. For `Verbunden` I count how many "GET 3 DESCRIPTION" lines the server had before the click. When `SessionId` is non-zero I then wait until that count grows. Counting relative to the earlier total matters because some tests reconnect, and an older question must not satisfy the wait. When no session began (`SessionId` is 0), no questions are sent, so the helper must not wait for them.

The fake server `AllesOk` has to accept the new INFO handshake line too, because the info connection now runs SET CONNECTIONMODE SRCP INFO and GO when SRCP 0.8 is spoken. The expected byte string for the command socket grows by the three description questions. The arrival-time checks on the first two lines stay as they are. The status bar no longer ends on the GO reply. The last thing written there is probably the server's reply to the last description question, which `AllesOk` presumably answers with "200 OK". Since that arrives later, I use QTRY_COMPARE against "1796762107.242 200 OK" rather than a plain compare. I should check what `AllesOk` returns for an unknown line before relying on that.

The test where GO gets no answer shows an edge case. The command session fails and logs "Die Session konnte nicht begonnen werden!" and "SessionID :0". The info connection is still opened, and now it starts its own session as well. So the info server also needs `AllesOk` as its answer function, and the last three log lines must end with "SessionID :7". The same test still checks that no dialog message appears, because the info session reports through the log and status bar rather than through dialogs.

Loco initialisation has a similar timing change. Under SRCP 0.8 the INIT command is now tracked as an open command, and `Initialisiert` is set only when its reply is evaluated. After the test has waited for the 67 bytes of INIT and SET, the reply may not have been processed yet. QTRY_COMPARE on `Initialisiert` covers that without adding a fixed sleep.

What the tests should pin down is this: the exact order of the handshake and the three questions on the command socket; that the helper returns only after the questions are out; that a failed command session does not stop the info session from starting; and that replies handled asynchronously are waited for instead of assumed. The actual bus routing logic is covered separately by the `serverBusse` data cases, so these connection tests do not need to repeat it.